A script's DoEvents has no safe way to drain the GUI thread's message queue. If the queue keeps refilling, the pump can run forever. If it reaches a WM_QUIT, it consumes it, and the application ends while the script is still running. We need a bounded drain that dispatches only the messages already waiting, stops before a quit and leaves that quit queued for the real loop. It must also log handler exceptions instead of letting them escape.

The existing MessagePump::pump takes a limit, but it belongs to the pump object that drives the application loop, which owns quitting. A script's DoEvents needs something different. It must never remove a WM_QUIT, because that would end the program under the macro. So I am adding a free function next to it, pumpPendingMessages(limit). It peeks with PM_NOREMOVE first, breaks if the front message is WM_QUIT, and only then removes and dispatches. It counts each dispatched message against the limit and returns how many it took. DispatchMessage runs inside a try block, and exceptions go to logException, so nothing escapes toward Qt. I keep the peek-then-remove order deliberately, since removing first would already have swallowed the quit.

The test has to pin down three edge cases. The first is a handler that reposts itself on every message, so the queue never empties; the call must return exactly the limit of 100, with the same number received. The second is three messages queued ahead of PostQuitMessage; exactly three are dispatched and WM_QUIT is still at the front afterwards. The third is a quit at the front; nothing is taken. Each case must drain the leftover queue so the next case starts clean. The script host's DoEvents path probably still needs a look so that it actually calls this function.